The host's build state is too trusting and too fragile. After a killed build, the journal names output files and the host deletes whatever it lists, so a damaged or stray journal can remove arbitrary files. One bad line in the state file can lose more than its own step. A failed journal write is silently ignored while the step still runs. Long builds grow one unbounded journal. Two builds of one configuration can run at once. The state files should be treated as plain data: damage costs only rebuilds, and nothing is deleted merely because a record names it.

Today BuildState keeps a raw FILE* for the journal and has a destructor of its own. Started takes the step's output paths and writes them into the journal. Load replays that journal and hands the caller a list of output paths from steps that never finished. The build then passes that list straight to RemoveUnfinished, which deletes every path in it. Parse returns a single bool for the whole text, Append returns nothing, and the state is written once per build, in Save.

The root problem is that these files decide which files get deleted. A journal that is truncated, edited or left by some other tool can name any path, and the host will remove it. I want the journal to identify steps only, by StepId, which is HashText of the step key. Load will report those ids in a LoadReport, and the build will map them back through the current plan with StepKeyOf. That way only outputs the plan says those steps write can be removed. Removal should delete a link as a link and never remove a directory. I could have kept the paths and checked them against the plan, but then the journal would still hold paths that nothing needs, and the ids are shorter.

Reading the state has to tolerate any bytes. ReadState should return a StateReading: whether the header matched, how many lines were dropped, and the number of the first bad one. A bad record line drops only its own record. A bad path line drops the records that refer to it, so they are never pointed at some other path. Counts in a line are checked field by field against what the line actually holds, never used in arithmetic. The journal is stricter. If it cannot be read whole, it may name any step, so every record is dropped. That costs a full rebuild, which is acceptable when the alternative is guessing. Warnings about files that did not read whole go into the report, and the build prints them.

Write failures must stop work. Started will return false when the journal line cannot be written, and the builder must not run that step; its mark now comes back through an out parameter. Append returns bool and uses platform::AppendFile. For long builds, Checkpoint writes the state atomically and starts a fresh journal that lists the steps still running, which running_ tracks. SetCheckpointPolicy changes the defaults of 256 finished steps or 2000 ms with at least one step finished. journalPending_ covers a journal from a previous run that has not yet been folded in, so a checkpoint does not discard it. The destructor becomes defaulted: dropping a state without saving should look exactly like a killed build.

Other pieces have to change with this. Clean should read the state file alone, through LoadRecords, and probably use Keys and OwnFilesIn so it leaves the host's own files alone. The build takes a ConfigLock on LockIn's file before Load, so only one build of a configuration runs at a time. RunBuild's RemoveUnfinished takes the plan and the ids. The builder call site for Started needs a look. Serialise and ReadState become public so they can be tested directly.

The old round-trip test relies on output paths and goes away. New tests should check that a killed build reports the linker step's id and not paths; that a corrupted record line drops only that record and firstBad gives its line number; that a foreign header reads nothing; that a torn journal drops every record; that Started returns false when the journal cannot be written; and that a checkpoint followed by a kill still reports the steps that were running.